The CLI treats any input as text, even a file full of NUL bytes and bare CRs. Such a file gets rewritten like a text file, and in an in-place run its original is replaced. I want binary input refused by default. The file should be reported on its own line as "Binary file: not processed", no output written for it, the original left untouched, and the run should end with the some-file-failed status. Anyone who really wants bytes processed can pass --binary and get the current byte-exact results. Quietly reshaping a binary file's line endings is data loss nobody asked for.

Today the hostile-input test feeds 65536 random bytes drawn from NUL, CR, LF, 'x' and 'X' through remove-blank-lines and remove-text. It asserts both runs finish with kExitDone and give byte-exact results. So a binary file is handled like any other, and nothing stops an in-place run from rewriting it. The core already treats these bytes carefully. What is missing is the decision of whether it should touch them at all.

I'd rather refuse the file as a per-file failure than skip it silently or abort the whole run. A per-file failure fits how the other faults behave: the file gets a clear message, the run goes on, and the exit status says something was not done. With -q, the only thing on stderr should be "quendry-cli: <path>: Binary file: not processed" followed by a newline. The output folder must not gain binary.bin. In-place matters most. When the output folder is the input's own folder, as with running remove-text on a copy inside "in", the run must also report failure and leave the copy byte-identical.

The opt-in has to keep the old behaviour exactly. With --binary added, the existing expectations should stay the same: WithoutBlankLines(bytes) for the first run, and the CR-before-the-cut rule for remove-text. So I'll rename the test and keep those assertions, adding --binary to both runs. Other tests and callers that feed binary-looking data probably need --binary too, and the help text and the summary counts still need a look. The new test should pin down the exit code, the exact message, the missing output file, the unchanged in-place file, and the unchanged --binary results.